When an instructor uses the item's placement page and presses a set button, the items move at once and the value is stored as the default for next time. If the database refuses that store, nothing is said today, so the instructor believes the default was kept when it was not. The refusal should be reported with the usual "nothing was stored" message. The page should keep showing the entered value, and the items should still be placed. This needs a test that opens the sheet the way a user does.

`CObjPage2Dlg::place` acts on the document for each of the three buttons and then calls `setKeyInt` for `n_leftpos`, `n_leftotvpos` or `n_toppos`. It ignores the result. The placement itself never depended on the store, so the fix is to capture the result in all three branches. After the switch, a single `langMessageBox` with string 2601 and an error icon reports any failure. I leave the placement and the page's controls alone. The value stored is only the one offered next time, so undoing the move would punish the user for a settings problem.

A box is right here because the store follows a deliberate click. The split-width case is different: it stores from `resizeEvent` while the window is being sized, so a refusal there goes to the trace log. I keep these two cases apart on purpose and do not unify them.

The test should follow the real path. An instructor is logged in, right-clicks the item in `questView`, and the popup seam answers with `kItemProperties`. To force the refusal, I create `BEFORE INSERT` and `BEFORE UPDATE` triggers on `keyvalue_rec` that signal 45000. Both are needed because the key may or may not already exist.

Inside the sheet's action, I set spin 1111 to 55 and queue a button answer for string 2601. Then I click 1115, which is probably the set-left button, since the checks are on `n_leftpos` and the x position. "Said" means the queued answer was consumed. I also read the spin back to confirm it still holds 55.

The triggers must be dropped, and the login reset, before any expectation can fail. Otherwise later tests would inherit a refusing table. After that, the test asserts four things: the refusal was said, the kept value is 55, `body->position.x` is 55, and `n_leftpos` still reads 0, which is probably the unset default. Finally, `takeUnusedAnswers` clears anything left queued.

The headers this needs are `PopupMenuSeam`, `LangLibrary`, `QMenu` and `QTest`.